The UDP fault reliability tests and the net exchange tests each carry their own copy of the setup that adds a network printer port and selects it. The fault tests also define a private host class that fakes elapsed time. This duplication drifts easily: the port label is a hand-typed string kept apart from the address bytes. I want these suites to share one way of registering and selecting a network printer and one real-time host. The port label should always match the printer address, and each suite's behaviour should stay the same.

Right now ReliabilityNetUdpFaults uses a local LoopbackHost built on test::FakeHost. Its ElapsedMilliseconds is the steady clock plus a `skipped_` counter. Sleep really sleeps for 10 ms or less and only adds longer waits to `skipped_`. ProcessMessages adds 99 ms to `skipped_`. SetUp then repeats a block that NetExchangeTest also has: copy CurrentSettings, set PortType to KindNetwork, copy the address bytes into IpAddress, call AddPortEntry with a literal dotted string, select the last port, and call PortComboBoxChange. The literal label ("127.13.1.1" here, "127.6.2.1" in the exchange test) is typed separately from the bytes, so nothing keeps the two in step.

I'm moving that block into an inline helper, SelectNetworkPrinter, next to ShortNetTiming in the shared net test support header. It takes an Ipv4Address and builds the label from the four octets with std::to_string, so the label always follows the address. That header needs main_window_logic.h, platform/sockets.h for Ipv4Address, and <string>. NetExchangeTest can pass a brace list, and the fault test passes PrinterAddress directly.

For the host, I'm dropping LoopbackHost and using test::RealTimeHost from app/real_time_host.h, so this file no longer needs fake_host.h. I still need to check that RealTimeHost's Sleep and ProcessMessages timing keeps these fault tests within their time budget. The local class skipped long sleeps and credited 99 ms per message pump, which a different host may not do. The existing fault and exchange tests should keep passing unchanged. They should connect to the port labelled after the actual address and still report GetSucceeded.